The mouse and scroll handling code in this component does not follow the project's formatting conventions. The continuation line of the double-click proximity check is not aligned with the rest of its expression, and the scroll-code switch packs each case's assignment and break onto one line. The code should read consistently with the formatter's output, so later edits produce clean diffs and reviews focus on behaviour. Behaviour must not change.

This is a formatting-only cleanup. In HandleMouse, the WM_LBUTTONDBLCLK branch computes `nearby` as two `std::abs` comparisons joined by `&&`. The second comparison's continuation line is indented two columns short, so it does not line up under the first operand. In OnScrollCode, the cases SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM each put the label, the assignment to `value` and the `break` on a single line. The SB_THUMBTRACK/SB_THUMBPOSITION case right after them already uses the multi-line form. Running the project's formatter over these spots, probably clang-format with single-line case statements disallowed, gives the layout I want: the continuation aligned with the first operand, and every case body on its own lines.

I will not touch the expressions themselves. The arithmetic stays exactly as it is: `current - line`, `current + std::max(1, page)`, `minimum`, `last`, and the halved SM_CXDOUBLECLK/SM_CYDOUBLECLK tolerances. No logic changes, and no new helpers. Because nothing semantic moves, there is nothing new for a test to pin down. Existing behaviour around double-click counting and scroll-code clamping should still pass unchanged, and a rebuild plus a formatter check on the file is enough to confirm it. Other files may get the same treatment, but that needs its own look.